When the privileged helper serves a path, removing a file or moving it aside is built on the client from a separate removal, an existence check, a random-name probe and a rename. Each of these resolves the path again, so the rename can end up somewhere other than the folder the removal looked at. A link on the way also goes unreported. The helper should do the whole removal in one request, on the one folder its own walk from the installation folder reached, and report how it ended.

Today the client-side removeOrMoveAsideByHelper does the work through QFile. It calls remove, then QFileInfo exists, then a check for a folder when foldersToo is false. After that it loops up to 100 times generating ".name.XXXXXX" candidates, calls exists for each and rename only on the first one that does not exist. Every one of these is its own helper round trip that looks the path up from scratch, so the steps can act on different folders. The helper's file engine already has FileAccess::Confined::removeOrMoveAside. Below the installation folder it works in the single folder it walked to and reports a link it met as ThroughLink along with the link's path. The simplest fix is to expose that call as one command, rather than keep composing it on the client.

I'm adding FileRemoveOrMoveAside to handleFileEngineCommand. It reads a bool foldersToo and calls Confined::removeOrMoveAside with installationFolder and fileName. It replies with the Removal value as qint32, then movedTo, link and error. A reply other than Removed or MovedAside sets the command failure with QFile::RemoveError, so errorString reports it too. One edge case is an engine with no file name yet. An empty name would resolve to the helper's working folder, so I answer Failed with ENOENT's text and never call the remover. The connection stays usable afterwards. The client side needs a matching FSEngineClient::removeOrMoveAside that rejects short or out-of-range replies from an older helper. The forwarding layer also needs to route to it.

A test should set the installation folder and cover five cases: no name gives Failed; a plain file gives Removed; a folder with foldersToo gives MovedAside into the same folder under a ".sub." name; a folder without it gives FolderThere; a path through a link gives ThroughLink with the link's full path and leaves everything on disk unchanged. The error and errorString should be empty exactly when the outcome is Removed or MovedAside.